When the segment editor opens, the code that fills in the horizontal duct part and the code that fills in the vertical shaft part are two near-identical copies. Each clears or fills four size fields and sets a material selection, and each has a branch for group editing. Every fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both parts filled by one shared path, with the editor showing exactly what it shows today in both single and group mode.

Right now SegmentEditorActivate holds two blocks, one under d.HorEnabled and one under d.WithShaft, that have the same shape. In group mode each clears its A, B, L and Z edit strings, sets its material radio group to -1 and sets its material checkbox to false. Otherwise it writes InputFieldText of the dialog's sizes into the four edits. It then asks MaterialSelection about the dialog's material string and stores the result only when it is non-negative. The only difference between the blocks is which members they touch: EditHorPart*/rgHorPartMaterial/cbHorPartMaterial with HA..HZ and HMtrl, or the Vert equivalents with VA..VZ and VMtrl.

The duplication is the problem. Nothing ties the two copies together, so a future change, such as another field or a tweak to how group mode resets the material, could land in only one of them. I want a single routine that takes a description of which part to operate on.

The code points at two options. I could pass about eleven references into a helper, but that call would be long and easy to get wrong in argument order. The alternative is a small struct of pointers-to-member into TSegmentEditorFields and TSegmentDialog, with one constexpr instance for the horizontal part and one for the vertical part. The helper then dereferences through those pointers. The mapping between editor controls and dialog values is written down once per part, where it can be read side by side, and the call sites shrink to one line each. I'll keep the struct and the constants in the anonymous namespace next to ReadPartEdit, and add short aliases EF and SD so the initializers stay readable.

The behaviour must carry over exactly. The outer d.HorEnabled and d.WithShaft guards stay at the call sites, so a disabled part is still left untouched. In group mode the checkbox is still forced to false and the radio group to -1. In non-group mode the checkbox is left alone, and the radio selection changes only when MaterialSelection returns m >= 0. A negative result keeps whatever selection was already in the field. I have to keep that conditional rather than assign unconditionally, or a material the list doesn't recognise would clear the selection. For the group-mode clearing I can loop over the four string member pointers, since their type is uniform.

Nothing outside this file should need to change, because the public signature of SegmentEditorActivate stays the same. The save path in SegmentEditorOk probably has a similar duplication and could get the same treatment later, but I'll leave it for now and keep this change confined to the activate path.

A test should open the editor four ways: horizontal part only, shaft only, both, and neither. Each should run in both group and single mode and compare every field against the current expected values. In particular it should check that a material string MaterialSelection doesn't recognise leaves the prior radio value in place, and that group mode empties all eight edits and resets both material controls. It should also confirm that vertical values never land in horizontal fields or the reverse, which catches a swapped pointer in the constants.